The base-screen test that checks the navigation bar's class and height for each system version is unreliable. It runs all three versions (6.1.3, 7.0 and 10.0) inside one test body, one after another. The app remembers the system version from the first time it asks, so the later cases probably still see the first version instead of their own. The expected result is that each version is checked on its own fresh phone, and that each case passes or fails separately with a clear name. Only then does the test really prove the 44-versus-64 split.

Today BarClassAndHeightFollowTheSystemVersionNumerically loops over an array of cases. Each pass opens a PhoneScope for the version, builds an HXViewController, and checks navigationBarHeight, the bar's className, frame, autoresizingMask and superview. The catch is that the app keeps the system version from its first question. After the 6.1.3 pass has asked, the 7.0 and 10.0 passes probably reuse that answer. Whether they pass at all then depends on leftover state and not on the version under test. A new PhoneScope inside the loop does not reset a value the app has already stored.

Clearing the stored version inside the loop would need a reset hook in app code, and I would rather not widen that surface for a test. The simpler fix is one phone per test. I will turn the case struct into a top-level BarCase and make a TestWithParam fixture, BaseScreenBar. The body becomes a TEST_P that reads GetParam, and INSTANTIATE_TEST_SUITE_P supplies the same three rows. This relies on the test setup giving each test instance a fresh version lookup. That probably holds, because each version now runs as its own gtest test, but it still needs a look. If it does not hold, the parameterised form will at least make the leak visible per case. I will add a short comment explaining why the cases are split, so nobody folds them back into a loop.

The expectations themselves stay the same: 6.1.3 gives HXOldNavigationBar at 44, and 7.0 and 10.0 give HXNavigationBar at 64. The frame is 0, 0, 320 by the height, the mask is flexible width, and the superview is the screen's view. The 10.0 case matters because it guards against a string comparison, where "10.0" sorts below "7.0". In a nearby test fixture's TearDown, the reset of the toolbar appearance-support override goes away. That is part of the same cleanup, and I should confirm nothing else still depends on it being reset.